Loading a save made mid-match does not carry the match through reliably today. A damaged in-match save can be taken even when the match driver could not go on with it. It should be refused with "Load Failed", leaving the current game untouched. A good save should resume the way it was being played: shown if it was watched, simulated if not, and played by a person on their side.

Today, once the save file passes its checks, the load copies the saved state straight into g and only afterwards fixes up overs and tactics. Nothing asks whether the state can be resumed mid-match. That includes an innings past a one-day match's two, ten wickets already down in the current innings, the innings at its last over's end, a day past the match's days, a one-day match with four innings, and a side playing itself. Such a state would leave the driver stuck. I am declaring resume_problem in this header, taking a GameState, so the loader can vet its local copy before committing anything to g. It returns a one-line reason for the trace, or null.

The overs check depends on normalising tmnt_overs first. So the tactics switch moves into a helper that runs before the check. I also need resumed_play_mode to choose between play, watch and simulate: a person's side is played, and computer sides are watched if g.view_match was set and simulated if not. The header gets a forward declaration of GameState. Tests should pin down each refused case as SAVE_BAD_STATE, and that a save made with view_match at 0 is played out to match_finished.